The materialization benchmarks only measure the path where each kernel run works out its operand view offsets again from the shard list and addresses. The tile programs are built differently: one address lookup is kept for the whole pass, so each distinct operand view's offset is computed once. I want a benchmark of that kept-offsets path at the same problem sizes, so the two costs can be compared directly.

BM_MaterializeAllRuns materializes every kernel run of the lowered program, handing over program->shards and the placement's addresses on each call. That leaves out the cost as the tile programs actually pay it. Those programs build one kernel::OperandAddresses from the shards and placement->shard_addresses and reuse it for every run, so repeated views are answered from kept offsets. I am adding BM_MaterializeAllRunsKeptOffsets next to the existing benchmark. It builds the OperandAddresses once per iteration, so its construction is timed as part of the pass, and then calls the overload of materialize_kernel_run that takes it.

Everything else copies BM_MaterializeAllRuns so the two numbers compare fairly. It gets the program through lowered(state), skips when there is no placement or build plan, and passes an empty overrides map. On a failed run it reports SkipWithError with to_text of the error, and it feeds each step to DoNotOptimize. It uses the same Args 64, 256, 1024 and 1472, millisecond units and counters. Whether the two paths give equal results belongs in the tests, which already compare ordered, dense and kept lookups, so the benchmark checks only for failure.